The retry notice after a failed mail check ("Další pokus v …") is always in Czech, and its date and time are always formatted by a hardcoded Czech locale. The program is getting an English translation, selectable at start. This notice should appear in the chosen language, with a date layout that suits that language. Otherwise English users see one stray Czech sentence.

Right now BackOff::nextAttemptText builds the sentence by concatenating Czech literals with values formatted through a QLocale for Czech/CzechRepublic. It uses "H:mm" for the time, and "d. M." for the date when the next attempt falls on another day. Nothing in it passes through the translation machinery, so English gets Czech wording and a Czech date order. I'll turn the two sentences into QCoreApplication::translate strings under a "BackOff" context, with %1/%2 placeholders in place of concatenation, so a translator can reorder words. The date format itself also becomes a translatable string, so English can pick its own pattern. I'll format through QLocale::c() and not a named locale: these numeric patterns need no month names, and the C locale keeps the digits and separators fixed and independent of whatever locale the system happens to have. The other windows follow the same pattern.

The same-day and other-day split stays as it is. The source strings stay Czech, so the Czech output should read as before. A test should check both branches, including the clamp of a past `next` to now, under Czech and under English once the translation is installed. The translation files need the new "BackOff" entries.